When a numbering is applied with a digit count smaller than the longest number needs (for example, pages 1 to 12 with one digit), the numbers are silently cut, so 10, 11 and 12 print as 0, 1 and 2. Applying from either the series tab or the manual tab should warn the user first. The numbers should still be applied as set.

Today the only digit warning is AvisoCambioCifras. It builds the Msg064/Msg065/Msg066 text from the previous and the new count, and it fires only when the manual count differs from the last one. Nothing compares the count with the length of the numbers, so a cut goes unnoticed. I want a second function, AvisoCifrasCortas(largo, cifras), that returns nothing when cifras >= largo and otherwise returns the same three-message sentence, now built from the needed length and the chosen count. To avoid duplicating the concatenation, I'll move it into a local helper that both functions call. I'm adding a warning, not blocking or clamping, because the request is only to inform. The values stay as entered.

In btSeries_Click I can take the length and count from the computed ranges. In btAplicar_Click I'll take the length as the longer of upMin and upTope written out as text. AvisoCambioCifras must still run there so that mUltimasCifras updates. Its message should show only when the short-digits warning doesn't, so one dialog appears. A test should check that exactly one message, with the expected text, appears in each tab for 1–12 with one digit, and that cifras stays 1 and max stays 12.